The tank window reads its unit lists and conversion factors from the units table shared with other windows, while the `tank` command reads the unit catalogue. The two can disagree, and the window works through a table others depend on. The window should take its lists and factors from the unit catalogue, as the command does.

Today `fill` asks `tankUnitNames` for names from `DM->Table1`, and `factor` asks `tankUnitFactor` for the factor of the chosen position from that same shared table. So the window depends on that table's state and reads units differently from the `tank` command, which uses `convert::UnitCatalogue`. I mean to have the window load its own catalogue once in `FormCreate`, from `DM->folder()`, and hold it in a `units_` member. The lists then fill from `tankUnits(units_, kind)`, and `factor` takes `.factor` from `tankUnitAt`. That way the lists and the factors come from one reading, and `Table1` is never moved or re-indexed. Querying the table at each click would keep that coupling, so I am not doing that.

In the helpers, a position of -1 must still throw "No … unit is chosen". A position beyond the list must throw an error naming the chosen entry, and a missing category gives an empty list. The header loses its `dbase::Table` dependency. The test should load the catalogue and check each list's start unit and that position k is numbered k. It should check the reference factors (100 for length, 1 otherwise), both error cases, and an empty catalogue.